The light-curve source file doesn't follow the formatting the rest of the code is moving to. Function bodies open on the same line as the signature. Many getters are crammed onto one line. Single-statement `if`s sit on one line. Pointer and reference markers hug the type, and several signatures run well past the width used elsewhere. I want this file brought into the same layout as its neighbours, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and each edit tempts people to reformat nearby code by hand.

This file defines the `Lightcurve` constructors, the assignment operator and a long run of accessors, plus a few helpers in an anonymous namespace: `share`, `zeros`, `noFileNames`, `elementOr` and `sameLength`. The logic is fine. The layout is the problem. Every function opens its brace at the end of the signature. Most getters, such as `getPeriod`, `getJD` and `isFolded`, are one-liners with the body inline. Guards like `if (!boxResultsReady(boxfitted)) return -1.0;` sit on one line. References and pointers are written `T& x` and `const char* const`. The constructor signatures carry three to five `orv::MArray` parameters on lines far wider than the surrounding code. The sibling files I'm touching alongside this one still use the same style, so this file does not stand out alone.

The target layout is consistent and mechanical. A function's opening brace goes on its own line. Control statements keep their brace attached, as in the `if (number_transit_points == -1) {` block in `getNumber_transit_box`. Any `if` with a bare statement puts that statement on the next line. `&` and `*` bind to the name, so `orv::MArray<T, 1> &field` and `const char *const kNoFile`. The namespace closing comment uses a single space before `//`. Long parameter lists wrap and align under the first parameter. The delegating constructors, whose bodies are empty, get an empty brace pair on separate lines after the initializer list.

I'm applying the project's formatter settings to the whole file rather than hand-editing only the worst lines. Partial manual fixes would leave the file in a third, mixed state, and the next automated pass would churn it again. Running the same rules over everything keeps the result reproducible. It also means later diffs show only real edits. The cost is a large, purely cosmetic diff, but it is one-time and easy to review because nothing semantic moves.

I need to check that nothing beyond whitespace and line breaks changes. The constructors must keep their delegation targets and argument order. The (jd, flux, error, filename) overload still forwards `zeros(jd_.length(1))` for nchi, and the full constructor still returns early when `sameLength` fails, leaving `length` and `has_data` untouched. The comments must survive intact, including the one about a refused light curve having empty arrays and the one about slots without a peak in `getDrop_box`. The order of the overloads stays as it is. Wrapping the `return a(orv::Range(1, length));` body of `points` and breaking up the one-line getters must not alter any signature or `const` qualifier.

The test sources that exercise this class get the same treatment in the same pass, so the code base reads uniformly. Some of them also have include and helper adjustments that are theirs alone. The implementation file with the simulation helpers (`at`, `filled`, `cyclePhase`, `levelsCover`, `startSimulation`) is reformatted to match as well. Whether other `Lightcurve` implementation files exist and need the same pass still needs a look.

No new test is needed, since behaviour shouldn't move. What matters is that the existing suite still builds and passes unchanged. That suite covers the text and FITS writers, the constructors with and without nchi and file names, and the box-fit accessors. A reasonable extra check is that the compiled object is unaffected, or that a whitespace-insensitive comparison of the file before and after shows no token differences.